Two UI test files each keep their own private copy of the helpers that retype a line edit and click a named button. The copies have drifted: one clicks 6 pixels from the left edge, the other 8. The shared test support should provide one agreed version that all UI tests use.

Today the image window test and the settings windows test each define Retype and Click in an anonymous namespace. Retype focuses the field, selects all, sends a Backspace and then types the new text. Click finds a QAbstractButton by object name with QVERIFY2 and mouse-clicks near its left edge. The image window copy clicks at x 6, and the settings copy clicks at x 8. The settings copy explains the choice: a check box or radio button reacts on its mark and its text. Because the copies differ, a change to one can silently miss the other.

I will move both helpers into lumenda::ui::test, next to Find and WhenModalShows. I keep x 8, since that is the version with a stated reason. The header declares them with a forward declaration of QLineEdit, and the source adds the QLineEdit and QAbstractButton includes. Both test files drop their copies and pull the helpers in with using declarations.

QVERIFY2 inside a void helper only returns from Click, not from the calling test. That was already true of the local copies. The image window tests move from 6 to 8 pixels, so I should rerun them to check that their buttons still react at that spot. The settings file is left with an empty anonymous namespace, which I can tidy later.